The PDF generator formats clock times, month names and weekday names with its own private helpers. The on-device screens format the same things separately. The wording should come from one shared place so the printed planner and the screens cannot drift apart in how they show "09:05" or a month name.

Today the pdfgen detail namespace defines its own kMonths and kWeekdays tables and MonthName and WeekdayName over them. It also has an hm helper that prints a base::Time's civil hour and minute as "{:02}:{:02}", in the zone the time carries. The year page's "Updated" stamp, the month page's event lines, meetingRows and timeRange all call hm. The edit screen in the app builds the same "HH:MM" strings by hand from minute counts. I want one implementation in base that both sides use. The PDF header can then pull in ClockTime, MonthName and WeekdayName with using-declarations, so callers in detail keep their short names.

The shared function gets a clearer name than hm, so every call site moves to ClockTime. Here that means the "Updated" stamp, which I also rewrap because the line grows, and the month page's event line. The header, timeRange, meetingRows and the kit test change the same way. The test should keep the existing expectations: "09:05" for an early time, "09:05–17:30" for the range, and "23:45" for a UTC time printed without converting it. That last check confirms ClockTime still reads the zone the time carries, as hm did.